The exporter writes vCards only as a single file or as a stream, so people who keep contacts in a vdir-style folder (one .vcf per card) cannot export into it. Export should be able to write such a directory, via a user-visible --vdir option. Combinations that make no sense should be refused with a clear Japanese message: --vdir without vCard format, --vdir together with -o, and --vdir on check.

The option validation is exercised by a table-driven test, RefuseWhatDoesNotFitTogetherInJapanese. Each row pairs an argument list with a fragment of the Japanese error text that must appear. It already covers format and encoding conflicts such as cp932 with JSON, latin1 on export, and latin1 on import. I am adding a --vdir option to export that writes one card per file into a directory. It only makes sense for vCard output, so I want it rejected when the format is left at the default and also when --format json is given explicitly. Both cases should produce the same message starting "--vdir は --format vcard と", which points the user at the fix.

Because --vdir chooses where output goes, combining it with -o is ambiguous, and I reject that with "--vdir と -o は一緒に使えません". The check command produces no export, so --vdir there gets "--vdir は check では使えません". The option parser and the export code need the matching checks and messages. The new test rows pin down each message fragment. The option-parsing code and the export writer still need a look to see where these checks fit best.